The launch test helpers carry their own private temporary-folder class and file read/write functions. These duplicate the general scratch-directory support that other tests use. The one helper that still writes files takes a boolean saying whether the file should be executable, and it ignores chmod failures without a word. I want the launch tests to use the shared scratch support, with one clear way to write an executable script that reports errors when they happen.

Right now this file defines TTempFolder, which creates a folder with mkdtemp under TMPDIR or /tmp and removes it recursively in the destructor. It also defines WriteFile with an `executable` flag and a ReadFile. The shared support/scratch_dir.h probably already gives the same thing: a scratch directory with a Path() that ends in a slash, plus plain file writing. I'll delete the local copies and include that header. The only thing left here that launch tests need is an executable script writer. I'll call it WriteExecutable(path, text). It creates the parent directories, hands the content to the shared WriteFile, and then runs chmod 0755. If chmod returns nonzero, it throws with the path in the message. That is better than keeping the boolean, because every caller passed `true` anyway. It also means a failed chmod shows up as a clear error, not as a confusing "cannot exec" later.

The call sites need updating as well. In the child-process and FindJavaExecutable tests, TTempFolder becomes TScratchDir and WriteFile(..., true) becomes WriteExecutable. I still need to check the launch_fixtures header declaration, and whether anything else used ReadFile. It is also worth checking whether the shared WriteFile creates parent directories by itself. The existing tests already cover the behavior: scripts in nested folders must run, and the no-shebang case must still be executable.